The download line in the launcher shows a speed that no longer reflects what is happening. It repeats whatever figure the update pipeline last reported, so when a mirror stops answering, the old speed stays on screen until the update fails. After a pause, a failure, or the move to installing, a stale speed and the old bytes can linger, and the bar can disagree with those bytes. The speed should be the rate bytes are arriving now, and it should fall toward zero when nothing arrives. A stopped download should show only the bytes that did arrive, with no speed, and the bar should sit at their fraction.

Today the view builds its progress detail from each progress report as it comes in. The existing batch test expects "10 B / 100 B — 5 B/s" to stay after an installing report arrives. So the detail of a finished download keeps its speed, and nothing updates it between events. The speed is the pipeline's own number. If reports stop because the server went away, the screen keeps showing the last rate and looks healthy.

I want the view to measure the speed itself. It should count the bytes that arrived over the last two seconds of steady-clock time. Ticks should recompute that figure and redraw when it changes, even when no event came in. To test this without sleeping I need a clock seam on the view's inputs, which I'll call `seams.clock`. A hand-moved clock can then drive it. With one sample there is no window yet, so until a second report arrives the pipeline's figure should be shown. That is "999 B/s" in the test. After steady reports of 256 KiB every 500 ms, the window gives exactly 512.0 KB/s. One second of silence halves that to 256.0 KB/s, and two seconds of silence gives 0 B/s. Each of those changes costs one redraw, and a further silent tick must not redraw. When bytes resume after a long gap, the rate is measured back to the last report still relevant. That report is 3.5 s earlier and 0.5 MiB back, so the figure is 146.3 KB/s. That pins down how the window is anchored when it holds only the new sample.

I also considered keeping the pipeline's figure and just letting a timer clear it. That fixes only the frozen speed, not its honesty while bytes trickle, and it still needs the same clock. Sampling in the view keeps the pipeline untouched.

Once a download stops, meaning it is paused, failed, or past downloading into installing, the speed has to go. The bytes stay, as in "1.5 MB / 12.0 MB". A later tick must not bring a speed back, so ticks should resample only while the download is live. The bar needs care. After a pause or failure it should be the byte fraction, 0.125 for 1.5 of 12 MiB. During installing it follows the counted phase instead, 1/4. A resumed update is another case: the earlier run's bytes should leave, but the file check's full bar should stay when a failure follows, giving an empty detail and progress 1.0. And starting an update from NotInstalled must not clear the "Cần tải: 6.0 MB" line before any progress arrives.

The existing batch test has to change so the retained detail is just "10 B / 100 B". Elsewhere an end-to-end test probably needs checking that a mirror which stops mid-download ends as a network failure. It should leave a detail without "/s" and a bar equal to `download->done / total`. That suggests the view keeps a `download` record holding the byte counts, which I should check.

The tests in this file should cover both the live figure and the stopped state. The live test covers the first-report fallback, the windowed rate, the fall on silent ticks with its exact redraw counts, and the resumed rate. The stopped test is table-driven over paused, failed, installing, and resumed-then-failed. It checks the detail and the bar right away, and the detail again after a 700 ms tick. A final check confirms the preparation text survives the start of an update.